The pipeline cannot tell how many swap-count sequences a worker actually answered. When the input runs out before the share it was given, the answer step just stops silently, and the input is left mid-read. The caller needs the true count and an input left right after the last sequence answered, so it can carry on from there.

Today `Swapcount::answer` returns nothing. It loops over sequences from `first`, and when `read_length` fails it breaks out early. The caller then cannot tell whether all `count` sequences were answered. The `io::Ints` reader probably also holds read-ahead past the last sequence. Work is probably moving so that `parallel::Program::answer` returns how many items it handled. Every program has to follow, each in its own way: some return `count`, and the streaming ones return what they actually got through.

Here an early break is possible, so returning `count` would be wrong. I'm moving the loop variable `sequence` out of the `for` so that `sequence - first` is still available after the loop and can be returned. Before returning I call `ints.settle()`, so the input stands right after the last sequence answered. Aboveavg follows the same settle pattern. A test should feed fewer sequences than requested and check that the count returned matches the sequences answered and that reading resumes at the right byte. It should also cover an empty input and a full count.